After a test has finished and its result page is showing, opening another question base leaves that page up. The arrow keys, the review image and the answer-fill gesture then act on the old attempt's question numbers against the new base, which can go past its end. A base that loads with no questions gives no warning at all. When the time runs out while the End confirmation or the question list is open, the dialog stays open and still accepts a late answer. The viewer also needs to save a base in that base's own encoding.

Right now `LoadBase` reads the file, replaces `vars_.QuestionBase`, records `BasePath`, enables the base viewer and disables End. It does nothing to `vars_.TestAttempt`. A finished attempt therefore stays on screen with its result page. Its `AskedCount` and `CurrentQuestion` still count questions of the old base. `ShowQuestionPage` indexes `Questions[attempt.CurrentQuestion - 1]` without a check. `EnterReviewMode` only refuses when a test is running or nothing was asked. So review or arrow navigation after a base swap can index past the end of the new, possibly shorter, base.

The right fix is to make the result page belong to the base it came from. When a new base loads and the attempt has asked anything (`AskedCount > 0`), I end it. That means `CloseFinishedAttempt` on the attempt, the window back to `WindowState::Start`, the question and mode status panels reset to their initial texts (`InitialQuestionText`, `TestModeText`), and the welcome page shown again. Clamping the indices and leaving the old result page visible would be the other option the code suggests. But then the page describes questions that no longer exist, and any review would show the wrong text. Closing the page is the honest state. I still add bounds checks in `ShowQuestionPage` (current question within 1..`QuestionCount()`) and in `EnterReviewMode` (`AskedCount` not above `QuestionCount()`) as a guard in case some other path reaches them with stale numbers.

Showing the welcome page needs the background image file to be written temporarily and then removed. `FormActivate` does that inline today, so I pull it into its own `ShowWelcomePage` and call it from both places. Loading is probably only possible outside a running test, since End is disabled on load and the open command presumably is too while a test runs. That still needs a look, because the close path assumes a finished attempt.

`ReadBaseFile` is changing to return a loaded-base record rather than a bare `QuestionBase`. The record carries the base, the file's encoding and a list of problems found while reading. I keep the encoding in `BaseFileEncoding` so the viewer can save back in the same encoding. If the base has zero questions, I warn with a "Внимание" message built by `NoQuestionsText` from the path and those problems. That way the user knows why Begin will do nothing, rather than facing a silent empty base. The base is still installed in that case, so the warning does not roll anything back.

For the timeout, `Timer1Timer` currently shows the time-out message and calls `ToolEndClick`. Any modal it interrupts, such as the End confirmation or the question list, is still open underneath, and its answer would arrive after the attempt ended. Before the message I reject every visible `QDialog` child of the form. The callers then see a rejection, which should already mean "do nothing". I should check that each of these dialogs treats a reject that way and does not act on a stale selection.

Tests should pin down several things. Loading a second, shorter base after a finished attempt returns the window to the start state, with the welcome page and reset status texts. Review and arrows after that do not touch the new base out of range. Loading a base with no questions warns once. The stored encoding matches the file that was read. A timeout with the End confirmation open closes it, and ends the attempt exactly once.